The main window's commands have no keyboard keys. Comparing the folders, sending the selection to the recycle bin, deleting it permanently and renaming it can only be reached with the mouse, through the menu bar or the pane pop-ups. We want F5 for Compare Folders, Del for Send to Recycle Bin, Shift+Del for Delete Permanently and F2 for Rename. The menu bar should show each key next to its item, and so should the matching pop-up items, so the key can be learned from whichever menu the user opens. Keyboard users expect these keys from any file manager.

Right now, MenuBar lists each menu-bar line with a kind, a name and a caption. Compare Folders, Send to Recycle Bin, Delete Permanently and Rename File(s)/Folder(s) have no key. BuildPanePopups builds each pane pop-up from its own lines. When a line names a command, the pop-up gets an appearance from registry.Appearance, which is a separate QAction with its own caption that runs the same command. Neither kind of menu ever sets or shows a shortcut for these four commands.

The registry can already handle keys. When a Command carries a shortcut string, Define sets it on the action with a window context. So the main fix is to give the four lines their keys in the table: "F5", "Del", "Shift+Del" and "F2". Qt parses these into key sequences, and the menu bar draws them next to the captions on its own. I'll also update the comment above the table so it says each line can carry a key.

The pop-ups are the harder part. The obvious move is to give each appearance the same shortcut, but that would be wrong. Two actions in one window with the same key make the shortcut ambiguous, and Qt then runs neither of them. So the appearance has to display the key without owning it. I'll add a small helper, KeyShown. It takes the appearance and the command's action, and if the command has a non-empty shortcut it appends a tab and the shortcut's NativeText to the appearance text. Qt menus draw the text after a tab in the shortcut column, so the result looks exactly like a real shortcut. The helper leaves the appearance alone when the command is null or has no key. Lines whose command is null already add registry.Action itself, so those show the key without any help.

There is one timing issue. The appearance text is set once, when the pop-ups are built, from whatever shortcut the command has at that moment. The registry now has SetKeysEnabled, which clears the shortcuts while a long operation runs and restores them afterwards. If the pop-ups were built while keys were off, the key would never be shown. Pop-ups are probably built at startup, before any operation, but I should check that.

Making Del and Shift+Del one keystroke away raises the stakes on deletion. The related changes handle that. The Delete Permanently confirmation now names its own operation, DeletePermanentlyOperation, and starts with the No button as the default. The off-trash question on removable and network drives also starts on No. The picture lookup in frmConfirmation treats the new operation name as a delete. On my side, I should confirm that Del does not fire inside editors such as the rename field. The shortcut context is window-wide, so that needs a look.

Tests should pin down four things. The four commands carry the keys F5, Del, Shift+Del and F2. Each pop-up appearance's text ends with a tab and the native form of its command's key. Each appearance itself has no shortcut. An appearance whose command has no key keeps its caption unchanged. A further check could confirm that pressing F5 in the window triggers the command exactly once.